The XDND drag code builds and sends its X client messages inline inside a class's private Send method. Other XDND code needs to send the same kind of message, so the construction and sending should be available in one shared place. It should work the same as today.

Today Send fills an XEvent as a ClientMessage of format 32. It puts target_ in the window field and self_ in data.l[0], and the four caller-supplied longs in l[1] through l[4]. It then sends it with XSendEvent to to_ with no event mask and flushes. All of that is plain Xlib with no dependence on the class, apart from four members: dpy_, to_, target_ and self_. I'll move the body into a free function next to KsXdndConnect and KsXdndDisconnect. It takes the display, the destination, the window the message concerns, the type, our window and the four data words. Send then becomes a one-line forward.

I'm not turning Send itself into a public member, because other callers would then have to own an instance of this class. The one real hazard is argument order. The destination to_ and the "about" window target_ are both Windows and are easy to swap. So the header comment needs to name each parameter's role, and I need to check the call passes to_ as `to` and target_ as `about`. A test should capture a sent event and confirm that window, message_type, format, data.l[0..4] and the destination are all unchanged.